When a command's window has not been built yet, choosing it does nothing visible. The menus disable such commands, but the picture menu can still reach them, and the user then gets no response at all. The program should say plainly that the window (for example, Bank Statement) is not available yet. It should do this before taking any lock or closing anything, so that later commands keep working.

Today, when WindowOpening is asked for a command whose window the host has not built, it quietly returns. The "Led&ger" row with setting 71 pins this down: the host records no calls, the check-pending flag stays off, and the idle count ends at 1. That row's name, "does nothing", stops being accurate once a message appears, so I rename it to "opens nothing". The menus already disable unbuilt commands, so the only route in is the picture menu. I would rather have one information prompt from the opening code than guard every caller, because the opening code is where "not built" is known. The prompt has to come first, ahead of any lock or close step. Otherwise the session could be left half-changed for a window that never opens.

The new test sets setting 72 to 1, probably so that the opening would otherwise go further than a plain open. It then asks for "Bank Statement" while nothing is built. Next it builds the Ledger and opens "Led&ger". The test pins three things. Exactly one prompt appears, with text "The Bank Statement window is not available yet.", title "Bank Statement" and the Information icon. The only host call is the Ledger opening. The check-pending flag is left off afterwards. Together these show the refusal touches no state and does not block the next command.